Under a Qt event loop, the X11 window source wakes the program for every property change on the desktop. Terminals and browsers change their window titles constantly, so the program wakes up many times for nothing, and it may send reads whose answers change nothing in the list. I want title changes to cost neither a wake-up nor a list read. Changes to the client list, active window, class, state or type must still be seen. This matters on busy desktops.

Today Impl makes a QSocketNotifier on the xcb file descriptor whenever a QCoreApplication exists. Every byte the server sends, including each PropertyNotify for WM_NAME or _NET_WM_NAME, wakes the loop and runs pump(). Processes() already pumps first, so the notifier buys nothing but wake-ups. I will stop watching the socket and let events queue until the next Processes() drains them all and does one batch read of the dirty windows. Filtering titles out in onProperty alone would still wake us, and the server cannot be told to report only some properties, so leaving the socket unwatched is the way. A very coarse QTimer drains the queue every 60 seconds so events do not pile up if nobody reads for a long time. The usable() branch that disabled a broken notifier goes away with the notifier. I will count requests, starting with the three in the full read, and expose them as Requests() so the count can be tested.

Because events now sit longer, a window can be destroyed and its id reused before we look. So DestroyNotify should mark the window gone and have it watched and read again if it is still listed, not just check wmCheck. I also guard against wmCheck being XCB_NONE. Tests should use a WakeCounter to count SockAct wake-ups during title churn and expect zero, expect zero requests in a read after the churn, and still see class changes, iconify and new windows. Another test should restart a killed client whose window ids come back.